When a label change makes the labels file too big for the store to write, the change still stays in memory. From then on every later label save fails too, even small, harmless renames. A change the file cannot hold should be undone, so it does not poison later saves. The operator should be told that nothing was renamed or imported, not that the change only lasts for this session.

Right now LabelStore::commit updates m_texts for the key, or removes the key when the labels are empty. It emits byConnectionChanged and returns whatever save() gives back. save() streams the routers to m_file.write, prints its own "LabelStore: save failed" line, and returns the failure as a plain string. So a refusal of the whole file cannot be told apart from an ordinary write error, and the oversized entry stays in m_texts. Every later save then builds the same too-big file and fails again.

I'll let save() go through the StoreFile save helper, which logs the failure with the "LabelStore" prefix, and return the StoreFailure from it. In commit I keep a copy of the old RouterText before the change. If the failure's kind is refused, I put that copy back, or remove the key if there was none, and emit byConnectionChanged again. The copy deep-copies text with QByteArray(constData, size), because the stored text may just view the buffer read from the file, and that buffer can go away in save(). Other failures keep the change in memory as before, so "Done" can retry the write.

Callers need updating too. RouterController::rename should not send a refused rename to the router. The editor and view should show a StoreFailure message saying nothing happened. ConnectionStore can pass the failure straight through. A test should set a label of about StoreFile::defaultMaxSize / 6 control characters, expect refused, then check that a later small set succeeds and the file holds only the other labels.